Form event handlers, such as the steel fittings form's combo box clicks, are wired straight to the control signals. Nothing shared sits between a signal and a handler, so each form behaves on its own when a handler misbehaves, for example by throwing. Every form's events should go through one common, consistent dispatch path.

Right now the `SteelFittingsForm` constructor ends by connecting `Combo1` through `Combo4`'s `forms::ComboBox::Click` signals directly to `Combo1_Click` through `Combo4_Click` with plain `connect`. The septic tank, storm water and drainage stack forms wire their combo, option, text, picture, list, command and timer events the same way. Because every call is a bare `connect`, there is no single place to add shared behaviour around handler calls. I would probably want such a place for catching and reporting an error thrown from a handler rather than letting it escape into Qt's event loop, though what exactly the shared path should do still needs settling in one spot.

I'll route these connections through a single `forms::connectHandler` helper in `forms/handler.h`. It takes the same sender, signal, receiver and slot arguments, so each call site only changes the function name. Wrapping each connection in its own lambda would repeat the same boilerplate dozens of times. Changing every handler body would spread the policy across all forms. The helper has to forward any signal arguments correctly, even though these particular Click signals probably carry none, and it must keep the receiver-tied connection lifetime that `connect` gives today. Each form file needs the new include.

A test should check that clicking a combo still calls its handler exactly once. It should also show that a throwing handler is dealt with by the shared path rather than ending the process.